When a page is shown in the viewer, its decoded pixels are copied into a new image before drawing. For large scanned pages this means the full page briefly exists twice in memory, and the copy takes time, even when the decoder's own bitmap could serve directly. This happens both for an already-decoded page, such as the assembled file that is decoded once to test, size and draw it, and for a page the picture decodes itself. Pages should be displayed from the decoder's pixels without a full copy, with the result looking exactly the same.

Today TPagePicture::Load and LoadSource take a const TDecodedPage pointer and pass it to PageImage, which also takes a const reference. PageImage can therefore only call FreeImageToQImage on Page.Bitmap(), and that allocates a fresh QImage and copies every row. DecodePageImage decodes a temporary page and then hands it to the same copying path. The constness is the cause: nothing is allowed to take over the bitmap. So I make PageImage take TDecodedPage&&. When the page owns its bitmap, it gives it up through TakeOwnBitmap, and that goes to the new FreeImageToQImage overload, which flips the rows top-down in place and wraps the pixels. A page that is still locked inside its TIFF has no bitmap it can give away, so that case keeps the copying call.

In this file, Load and LoadSource lose the const and move *Decoded into PageImage. LoadAssembledFile's page becomes non-const so it can be passed. The header comment has to say that the caller's page gives up its pixels. I still need to check what LoadAssembledFile does with page after the call. TDrawCurrentImage::PageSizeMM runs before it, and I think only the size is needed. DecodePageImage now uses TPageFile(FileName, type).Decode so it reuses the type it already detected.

Some bitmaps cannot be wrapped: 4-bit ones, 16-bit ones with other masks, and non-standard image types. These are converted as before and then freed. For tests, a wrapped image must equal the copied one and keep the original bits pointer, for both odd and even heights. It must keep its resolution and must not lose its pixels when the first image handle is released while a copy is still alive. Handing over a null bitmap, or a non-standard one, must give a null image.